Comparing folders when one side is on a distant SFTP server is slow, because reading the start folder trees keeps only the usual small number of folder reads in flight. Each read waits out the server's latency in turn. The tree read should keep enough reads going at once to hide that latency.

Today compareFolders passes kReadingThreads to readStartFolderTrees for both volumes. That count suits a local disk. Against an SFTP server, each folder read costs two round trips, OPENDIR then READDIR, so a handful in flight leaves the walk bound by latency. The volume interface now lets a volume state how many folder reads are worth having in flight, with 0 meaning the usual count. SftpVolume asks for 256.

Here I take the largest of kReadingThreads and both volumes' values using std::max over an initializer list. That way a volume answering 0 never drops below the usual count, and one remote side lifts the whole tree read. I use one count for both sides because readStartFolderTrees takes a single number. A per-side count would need that function to change, and it probably isn't worth it for now. std::max with a braced list needs <algorithm>, so I should check it is included. A test should check that a volume returning 0 still gets kReadingThreads, and that a larger value on either the source or the destination reaches readStartFolderTrees.